The screenshot mode can only capture the advice page for a failed row. To document or check the advice page when no row fails, or to get a predictable capture, I want a way to screenshot the first row's advice page after a run instead.

Today kScreenshotPages lists "urls", "params" and "advice", and --screenshot-page takes one of these through Choices. Its help text says the advice capture shows a failed row's page after --run. So if a run has no failures, there is probably no advice page to show, and the screenshot can't cover it. A new choice, "advice-first", fits the existing Choices mechanism better than a separate flag. The option stays a single value, and the {choices} placeholder picks up the new name in the help without extra work. I'm also rewriting the help so it tells the two advice variants apart.

The code that acts on ScreenshotPage still needs a look. It has to select the first row's advice page for "advice-first", and it probably needs to handle a run that yields no rows at all. The table ends in nullptr, so the new entry goes before it. A test should check that "advice-first" is accepted, that unknown names are still rejected, and that the help lists all four choices.